The sorted keyword list places hyphenated and apostrophe spellings out of step with how users read them. "Crohn's Disease" should sit just after "Crohns", and "Ty-Neg" should sort as "TyNeg". Ordering should skip hyphens and apostrophes, and a phrase should stay next to the word it begins with, so that lookups stay easy to scan.

The sorted keyword list orders items case-insensitively and keeps the first spelling of a case-only duplicate. It probably compares the upper-cased text byte by byte. That puts an apostrophe or hyphen ahead of every letter, so "Crohn's Disease" lands before "Crohns" and "Ty-Neg" before "Tylosis". Matching now folds keywords by dropping apostrophes and reading a hyphen as a blank or dropping it, so "CROHNS DISEASE" finds "Crohn's Disease". The list order should follow that same reading. I'll make the list comparison skip both characters and keep the blank as the smallest character, so "Heart Failure" comes before "Heartburn".

Edge cases: "Pre-eclampsia" and "Preeclampsia" fold alike, yet both must stay as separate entries. So a tie needs a fixed fallback, probably the plain comparison, which puts the hyphenated form first. I still need to check whether the reference list sorted with CompareUpper depends on the old byte order. The test extends the case-insensitive ordering test with these words, added in mixed order, and pins the full resulting sequence, including the tie.